Reading an HTTP answer accepts some headers it should refuse. An answer with two Content-Type or two Location fields that disagree is read as if only one were there. A carriage return in the header that ends no line is not refused. Bytes of redirect answers count toward the limit on the document finally fetched, so a legitimate document after a redirect can be rejected as too large. Such answers should fail with a clear reason, and only the document being checked should count toward its limit. Chunked, length-framed and multipart bodies must keep behaving as they do now.

Right now the descriptor spreads the body's reading over several places. The framing is kept in the flags kLength, kChunked and kMultipart, plus _remaining, a YRChunkedBody, and an optional YRMultipartBody. The local BodyRoute class sends bytes either to the document or through the multipart reader. _read_body then picks between _read_chunks and _read_plain_body, and _multipart_result turns the multipart state into a step result. _step_http decides between header and body by masking the flags against kSent. The rules for when a body has ended live in three functions, and mixed cases such as a chunked multipart body need a special check in _read_chunks to see whether the parts ended before the chunks failed. That is hard to extend.

I want one body object that owns the framing: none, Length or Chunked, with an optional boundary. It takes bytes, sends them to the DocumentSink, and reports More, Ended, Failed, NoSize or TooLarge. The descriptor then keeps a single unique_ptr, _body. Its presence replaces the flag test for whether the header has been read, so kLength, kChunked and kMultipart go. _take_framing works out the framing and length locally and builds the body at the end. _take_multipart_type reads the boundary from the stored _contentType instead of looking the field up again. _read_body feeds the body the bytes that came with the header, then the connection input under inputMutex, and clears that input, because bytes past the body are not the document. It logs any part headers first and maps the read result to a step result. When the result is More and the connection has ended, I ask the body whether a body cut off by the connection end counts as whole. That takes over the old WhyUnfinished handling and fits the multipart reader's new case of a closing boundary closed by the answer's end. Keeping the flags and adding cases to the existing functions would leave the state split in two.

The header fixes belong here too. Content-Type decides both framing and encoding, so I read it with client_single_field. Differing values fail with "Content-Type values differ". Location is read the same way and fails with "Location values differ", and an empty or missing one still gives "redirect without a location". The header search can now report a stray carriage return, so _take_final_header needs a case that fails with yrclient::kStrayCarriageReturn. FollowRedirect has to reset _documentBytes, because the count belongs to the document being checked and not to the redirect bodies before it.

The lifetime of _body needs care. _connect resets it so that every new connection, including one for a redirect, starts by reading a header. The move constructor moves _body instead of the three old members. Open no longer needs to zero _remaining. ContentType reads the part type from _body. An answer that carries no body, per has_no_body, leaves _body empty, so the header path clears the receive buffer and follows the redirect as before.

In the header, the flags enum loses its three members and the includes change from the chunked and multipart headers to the new body header plus optional. The comments on the move constructor and members need updating. Other callers of the removed flags probably do not exist, but I should check.

Tests should cover these cases:
- Two differing Content-Type fields fail with "Content-Type values differ"; two differing Location fields fail with "Location values differ".
- A header with a lone CR fails with the stray carriage return text.
- A redirect whose own body is large, followed by a document just under the limit, succeeds.
- Length, chunked and multipart bodies, including a chunked multipart and a multipart ended by the connection, still produce the same document and part-header logs.
- Length-framed bodies over the limit still fail early.